When the page's web content process crashes, is killed, runs out of memory or hangs, the assistant window just keeps showing its last picture and never recovers until the app restarts. The interface should come back by itself in those cases. It should also come back when the page is stuck while nobody is interacting with it.

Right now the controller is the window's delegate, the message handler and the web view's UI delegate, but it takes no navigation callbacks. A dead web content process therefore goes unnoticed, and the view stays frozen. I'll make the controller the web view's navigation delegate as well. I set it in the constructor next to setUIDelegate, and I clear it in the destructor along with the other delegates so nothing calls back into a controller that is going away. WebKit's unresponsive signal only fires when someone touches the page. So the constructor also starts a periodic watchPage, right after loadInterface. It asks the page to run an empty script and ends the process if no answer arrives in time. That end is handled like any other termination.

Delayed work must not outlive the controller. It captures a weak handle to a shared pointer to `this`, created in the initializer list, rather than the raw pointer. Tests should cover several cases. A termination leads to a reload after the schedule's delay. A script left unanswered past the limit leads to a termination. Repeated terminations do not stack reloads. A page that comes back while the assistant is collapsed gets the pause snippet.